In the KVT7 window, the Setup menu entries for running speed, homing speed, jog, direction and sensor logic do nothing when chosen. Each should open its setup dialog, without blocking the main window. Choosing an entry again should bring back the dialog already open rather than stack a second copy. Closing the KVT7 window should close any of these dialogs still open, because they send through its link.

Right now buildMenus connects only the file-menu actions, such as mnunclose and mnu7exit. The setup actions, mnuspeed, mnuhspeed, mnujog, mnudir and mnusenlogic, are never connected, so triggering them does nothing. The four dialogs are modeless top-level windows with no owner and are deleted on close. That means the window cannot rely on Qt parenting to track them. I'll keep one QPointer slot per dialog kind (frmspeed, frmjog, frmdirset, frmsenlog) and pass the slot into each dialog's static open. Open either reuses the dialog in the slot or creates a new one. Because the slot is a QPointer, it goes null by itself when the dialog is deleted. Running and homing share the speed slot, each with its own profile.

I'll put the wiring in its own wireSetupMenu and call it at the end of buildMenus. The header then needs forward declarations and the QPointer include. In closeEvent, any dialog still open has to close before m_link->shutDown() and the port close. A test should check that a second trigger reuses the open dialog, and that closing the window closes any dialog that is open.